The test sources and the screen painter don't follow one consistent layout. Some class and struct braces sit on their own line and some don't. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialisers are written both with and without a space before the brace, and include lists are not sorted. This mix makes diffs noisy and reviews slower, because every edit can reflow nearby lines by hand. I want these files brought into one consistent style throughout, with no change at all to behaviour or to what the tests check.

In this render test, the code already works. artworkDifference sums per-channel absolute differences over an edge band of opaque artwork pixels, and the PanelRender tests compare each key's artwork against the drawn panel and check that screen text stays inside the window rectangle. The problem is only layout, and it matches what I see in the layout test, the shared panel-case header, the screen drawing test and TWRCDUScreenPainter. Opening braces of classes and structs go on their own line. Wrapped expressions and argument lists are aligned under the opening parenthesis. Long declarations run past the width the rest of the code keeps to, for example the artwork line that chains toImage().convertToFormat(...).

I want one convention everywhere, and I'd rather it come from the project's formatter setup than from hand edits. That means class and struct braces attach to the declaration line, and an empty class body like PanelRender's collapses to a single line. Continuation lines get a fixed indent instead of paren alignment. Binary operators such as + and << lead the wrapped line, and an assignment breaks before the = when the right-hand side is long. Long macro calls like INSTANTIATE_TEST_SUITE_P break right after the opening parenthesis and put all arguments on one indented line. Braced initialisers get a space before the brace, and includes are sorted, which moves TWFonts.h and TWRCDUCellColour.h into order. Reflowing just this file by hand would only add a third style, so the whole set of touched files has to move together.

I need to confirm that no token changes. The inBand condition keeps its strict and non-strict comparisons, and the summed channels stay red, green and blue in the same order. The streamed failure message keeps the same pieces and separators. The window rectangle and the bottom and right thresholds stay exactly as they are. The include reordering needs a check that none of these headers depends on being included after another. In TWRCDUScreenPainter the makeSprite, spriteOf and draw signatures only rewrap, and the Sprite initialiser keeps both members in order.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, parameterised names included. A useful guard is to rerun the formatter over these files afterwards and confirm it leaves them unchanged.